The list selector is still built as its own one-off dialog. It sets up its own window, buttons, grid and help topic, even though the other dialogs in the program are moving to one common behaviour. As a result, its buttons, Enter/Escape handling and grid look can drift from theirs. Its columns are also sized for an average letter, so names stored in capitals get cut off. Returning to the search box should keep adding to what was typed, not replace it. Callers also need to fill the list from sources other than a plain SQL query.

Right now `SelectorLista` derives straight from `QDialog` with its own window flags. It sets its object name, title and help topic by hand. It also configures `dbgLista_` line by line: no editing, single row selection, Tab leaves the grid, alternating colours, fixed row height, stretched last column. Each button gets the same treatment: a minimum width of `kAnchoBotonMinimo` or its size hint, `setAutoDefault(false)`, and an event filter so Enter clicks whichever button has focus. Cancel is wired to `reject` manually. The dialogs that are moving onto the shared `Dialogo` base (`frmp110`, `frmP140`, `frmIrA`) carry their own copies of this setup, so the selector is a copy that can drift from theirs.

I'll make the selector a `Dialogo`, passing `definicion.nombre`, `definicion.titulo` and `definicion.temaAyuda` to the base constructor. I'll swap the grid setup for `PrepararGrilla` and build the buttons with `Boton`. Cancel comes from `botonSalir`, which presumably connects to reject itself, so I drop that connect. The per-button minimum width, auto-default and Enter filter also go. What stays local is what's specific to the selector: scrollbar policies, the hidden vertical header, double-click to choose, and the filter on the grid and search box that makes Enter choose a row. `showEvent`, `event` and the fallback in `eventFilter` now call `Dialogo` instead of `QDialog`. The Enter-on-a-button branch in `eventFilter` goes away on the assumption that the base handles it. I still need to confirm `Dialogo` really does this, or Enter on Anterior or Siguiente will stop working.

The search box is a special case. The common dialog probably selects a line edit's contents when focus enters it. For the selector that is wrong: the user types, tabs to the grid, comes back and expects to keep typing. So I opt `txtBuscar_` out with `sinSeleccionarAlEntrar`.

`anchoColumna` multiplies `averageCharWidth` by `c.caracteres`. Most stored names are in capitals, which are wider than that average, so text columns come out short. I'll measure the advance of "ABCDEFGHIJKLMNOPQRSTUVWXYZ", divide it by 26 and multiply by `caracteres`. The result is rounded up with `std::ceil` so it never undershoots, which needs `<cmath>`. Numeric columns with format "0" still measure a run of zeros, other formats keep their branch, and the title minimum is unchanged. I'm choosing the capital-letter average over a single wide glyph like "W" because that would make every column far too wide.

`cargar(sql, valores)` ties the selector to `bd().abrirRowSet` with a snapshot. Callers want to supply other readers, since `lectores.h` is showing up alongside it. I'll change it to take a `std::function<std::shared_ptr<RowSet>()>` and run it inside the existing `ManejadorEstandar` step. The guard on `estado().BaseDatos` stays, so with no database the list is still empty and the empty-list notice still fires. Every caller of the old signature, and the header declaration, has to be updated. Callers that still query by SQL just wrap their old call in a lambda.

Tests should check these things:
- A text column of n characters is at least as wide as n average capitals.
- Numeric columns are still measured in zeros.
- Enter on Siguiente or Anterior still triggers the search.
- Enter in the grid or search box chooses a row.
- Cancel rejects, with its caption carrying "&" only when there is no Aceptar.
- Focusing back into the search box leaves the text unselected.
- `cargar` with a reader that returns rows fills the model.